While a level is loading, the player object already sits in the loading scene behind the loading screen, and his controller still reacts to keyboard input. Pressing the attack key or holding the run key during loading can start attacks, switch states or move him before the level is playable. Play should therefore begin with him standing where the level put him, in an idle stance. During the loading state the player should ignore gameplay keys. Once play begins, the same keys should work normally, for example holding W should make him run.

When the loading state is entered, the code binds the camera, updates the audio listener, stops all music and starts the loading loop song. Nothing in that sequence tells the player controller that gameplay input is off limits. The player object can be found by name while the loader thread is still running, and his CPlayerController probably keeps reading the keyboard every frame as it would in play. So keys pressed over the loading screen reach him. A fresh J press can drive him into an attack state, and a held W can start a run and move his transform. That is the bug.

The fix I prefer is a single global gate on the controller, switched off in CGameStateLoading::OnEnter right after BindCamera, with a comment saying the player stands in the loading scene and that keys reach him once play begins. I don't want to check the current game state inside the controller, because that couples gameplay code to the flow layer. Simply not ticking the player during loading would be wrong too, since he still has to be present and placed for the camera. The matching switch back to accepting input belongs wherever play actually starts, probably the play state's enter, and I still need to confirm that place. I also need to check that pause or any other state that re-enters loading does not leave input disabled by mistake.

For edge cases I am thinking about keys that are held across the transition. W held over the loading screen should not count while loading, but once play starts, holding W has to produce a run, so the gate must not swallow a key that is held at that moment. The confirm key (Return) used to leave the loading screen also must not leak into the player.

The test drives a game with a 300 ms loader delay. While the loader runs and the player exists, it presses J and W afresh every other frame and holds W in between. It records the controller's states and checks the transform against the first position it sees. It requires more than three such presses, that the position moves by no more than 0.01, and that every recorded state is kIdle or kIdleCombat, naming the state with GetStateName when one fails. After play is reached, it presses W on the third play frame, counts frames in kRun, and asks to quit at frame 40, expecting at least one run frame. That pins down both halves of the behaviour: no response while loading, and a normal response in play.